The widget twin sources keep short functions on one line, such as HalfThumb and the Py…Type accessors, and let some statements run past a sane width. The code should follow the project's usual brace-on-own-line style and stay within the line limit, so it reads and diffs consistently. Behavior must not change.

In the slider file, VTSlider3::HalfThumb and PySlider3Type are each written as a single line with the body inside braces. They do the same work as the other functions around them, which put the opening brace on its own line. The same one-line form appears in the sibling twin files: the ListOf and EditOf helpers and the other Py…Type accessors. The edit widget's styles lambda and the kWidgetTwinTypes array initializer also run long. This looks like a formatter setting that allowed short functions on one line, or the formatter was simply never run.

I will expand each short function into the brace-on-own-line form and rewrap the overlong calls and initializers. Logic stays byte-for-byte the same, so there is no new test to write. The only check is that everything still compiles and the existing Python binding tests still pass. If there is a formatter config, it probably needs a look so it stops making one-liners.